When text that is not a number is pasted into the calculator with Ctrl+V, it is silently ignored. The user gets no sign that the paste failed. Pasting such text, including mixed text like "12abc", should raise the usual conversion error (EConvertError) and leave the display unchanged. A clipboard that holds no text should still paste nothing, quietly.

Today the paste branch of TCalculatorGd::HandleCalcKey trims the clipboard text. It then calls ShowValue only when the text is non-empty, TryStrToFloat succeeds, and the value is finite. Everything else falls through without a word. That hides bad input. The rest of the code lets EConvertError propagate, as the filter-row parser does. So I switch the branch to StrToFloat on the trimmed text. The error then surfaces, and because ShowValue never runs, the display stays as it was. I expect StrToFloat to reject "1e999" as out of range, but I should confirm that rather than keep a separate isfinite check.

Raising now creates one edge case. An empty clipboard, or one with no text format, would also throw. That is not a typing mistake, so I guard the branch with IsClipboardFormatAvailable(CF_TEXT). An empty string that really is on the clipboard still raises.

The test should check that "abc", "", "1e999" and "12abc" each throw EConvertError with the display still at 17.5. It should also empty the clipboard and expect no throw and an unchanged display.